Long operations such as filters need to show a small progress window (a caption plus a 0..256 bar). Open and save work needs the usual file dialogs, with a filter list and a remembered filter choice. Today the platform layer offers neither, so that code cannot run headless or under test. It needs both services, with quiet defaults when no GUI is present, and a way for tests to record or script them.

The Platform struct currently carries four services: messages, clock, events and system. Each is an abstract interface, and DefaultPlatform supplies headless implementations for them. InstallPlatform fills any null pointer from the fallback, and the test fixture installs recording or scripted fakes. Nothing in it covers a progress window or a file dialog, so code that needs either has nowhere to go except straight to the GUI. I'll add two more interfaces in the same style. ProgressSink gets Open, SetCaption, SetPosition and Close. FileChooser gets AskOpen and AskSave, which take a title, a filter string, an in/out one-based filterIndex and an initial name, and return an empty string on cancel. Putting them behind Platform matches how the other services are already injected. A separate global would mean a second install mechanism.

With two new pointer members on Platform, the aggregate initializers in DefaultPlatform, InstallPlatform and VelmoraTest::SetUp all need updating. InstallPlatform also needs null fallbacks for both new members. The headless defaults do nothing, and their file chooser always returns empty, so it reads as a cancel. For tests I'll add a RecordingProgress that keeps the open state, the captions and the positions. I'll also add a ScriptedFileChooser that records titles and answers from a deque, returning empty once the deque runs out. Tests should pin down that a cancel yields an empty result and that progress positions are captured in order.